Course assignment rebuilds every course's weight for a player on each of his four draws, only to knock out the courses he already drew. It should do that work once per player, with the assignments and the number of generator draws unchanged.

Today AssignCourses loops over the four slots and, inside each, walks every course again. It recomputes the aptitude shift, zeroes the major and any department the school marks negative, and searches the chosen array to zero courses already drawn. Only that last exclusion changes between slots. So I can build the weight array and total once per player. After each draw I subtract the picked course's weight from total and set that weight to 0. When nothing is open, the pick is 0, and weight[0] is already 0, so nothing shifts. RandInt is still called on every slot, so the four-draws-per-player count holds.

A test should pin the exclusion down. With the generator stuck at 32767, RandInt(0, total-1) clamps to total-1 and takes the last course still open. Successive slots must then strictly decrease until a 0 appears, and no slot may equal the major. Requiring at least one player to fill all four slots keeps the test from passing vacuously.